The fuzz harnesses still refer to the shared fuzz helpers and the application code by the old namespace names, `fuzz` and `app`. Elsewhere the project now places the helpers under `tools::fuzz` and the application code under `zu`. The harnesses need to use those current names so they build again and keep exercising the same code paths: the constant-comment reader, the site list, and the catalogue loaders.

The constant-comment harness writes the fuzz input to `app::kConstCommentFile` through `fuzz::WriteInput`. It collects up to 16 section codes, starting with a fixed set and then adding text found after each `#`. It reads the file once through `app::ReadConstComment` and once as CP949 text, and for every code it checks with `fuzz::Check` that `app::ConstCommentOfText` returns something non-empty. The qualifiers are the only problem. The helpers probably now live in `tools::fuzz` and the comment functions in `zu`, so the old names no longer resolve.

I am going to fully qualify each call as `tools::fuzz::…` and `zu::…` rather than adding using-directives or namespace aliases. That keeps every harness explicit and consistent with the sibling harnesses, which get the same rewrite. `platform::` calls stay as they are. The logic must not change at all: same codes, same checks, same return value. Before I finish I still need to grep the remaining harnesses and their includes for any leftover `fuzz::` or `app::` qualifier. Building every fuzz target and running each one briefly against its seed corpus should be enough to pin down that nothing else moved.